The skin library's own user-facing texts, such as its captions and messages, come out in its built-in language and cannot be translated by the application that uses it. The host program should be able to supply translations of those texts from its own resources, so that a localized build shows the library's UI in the user's language.

ConnectSkinLibrary wires the skin library to the host application through hooks. SetTerminatingQuery, SetProcessMessagesHook and SetExceptionHook forward to Application. Nothing tells the library where to look for translated strings, so it probably falls back to its hard-coded defaults. The natural place to fix this is the same setup function. I add one call that passes the program's own module handle, taken from GetModuleHandleW(nullptr), to a loader in skin/core/SkinTextResources.h. The library then reads a string table from the executable. I prefer a module handle over a callback hook like the others because string tables are plain resources. This way a translator only edits the program's resource script and writes no code.

The loader still needs writing. For any string ID missing from the table, it should keep the built-in text, so a partial or absent table changes nothing. A test should check both cases: strings the table provides override the defaults, and strings it lacks stay as they were.